The collector app's simulated board always uses the sample office's access points at their built-in powers. Because of that, you can't use the app on its own to rehearse a before-and-after survey, where an installer turns one access point up or down between two walks. The command-line board simulator is getting a way to set the power of the access point on a given channel. The collector app, when run with --simulate, should accept the same --ap-power CH=DBM setting, repeatable for several channels. Bad values and unknown channels should be refused at startup with a clear message.

ParseCommandLine registers a fixed set of options: help, version, port, simulate, projection, data, scale and desktop. It fills AppOptions from the simulate and desktop flags and then checks the port. InitInstance builds sim::SimOptions with only `paced` set before it starts the BoardSimulator. The radio model is therefore always the default one. The sim layer is gaining SetAccessPointPower and ParseAccessPointPower, and the board tool already uses them, so the app should reuse that parser. That way the wording and the -60 to 40 dBm range match across both tools, and I don't write a second parser.

I'll add a value option "ap-power" named CH=DBM and read every occurrence through parser.values. Each value gets parsed into a new AppOptions::ApPower entry kept in a vector. Two cases fail with the usage status: giving the option without --simulate, and a parse failure, which gets the parser's own problem text prefixed with "--ap-power". I also want a channel that has no access point to be refused while parsing, not ignored silently later. To catch that, I'll apply the setting to a scratch DefaultRadioModel and fail if SetAccessPointPower returns false. Later, InitInstance applies the stored powers to simOptions.radio. By then they are known to be valid, so the return value can be ignored. This relies on simOptions.radio starting from the same default model, which I still need to confirm. If one channel is given twice, the later value wins, because the entries are applied in order.

The sim-level test already covers the parser cases and the 20 dB shift on channel 6. An app-level test should check four things: --ap-power without --simulate is refused, a malformed value is refused, channel 3 is refused as having no access point, and two valid values end up as two entries in apPowers.